When a text field has focus, Paste should put the clipboard text into it and leave the screenshot import alone. The current test only covers a plain line edit. It only checks anything if focus happens to land on that field, and it never checks that the text actually arrives. Spin boxes and read-only fields are not covered at all. The wanted behaviour is this: an editable line edit or spin box takes the pasted text and nothing is imported. A read-only field cannot take text, so Paste imports the clipboard image as it would with no field focused.

Right now the test builds a stack-allocated QWidget with one QLineEdit, shows it, calls setFocus and QApplication::setActiveWindow, and then wraps every check in `if (QApplication::focusWidget() == field)`. On a platform where the window never becomes active, that block is skipped and the test passes without checking anything. Even when the block runs, it only confirms that pasteScreenshot neither created a document nor read the pasteboard. It does not confirm that the field received the text. I want the test to wait properly with QTest::qWaitForWindowExposed and qWaitForWindowActive, and then ASSERT that focus landed, so a setup failure shows up as a failure instead of a silent pass.

I'll put "42" on the system clipboard and run both a QLineEdit and a QSpinBox through the same loop. Before each paste I'll send Ctrl+A, the way focusing by Tab selects everything. That way the spin box's existing text is replaced and the result is exactly 42, with no insertion at the cursor to worry about. After the loop, the line edit should read "42", the spin box value should be 42, there should be no document, and pasteboard.reads should be unchanged. A read-only QLineEdit is the other edge. Paste there should leave the field empty and import the image. Afterwards I reset the document with setDocument(nullptr) so the later paste with nothing focused starts clean.

The window lives in a unique_ptr so I can destroy it before processEvents, before the rest of the test pastes again with nothing focused. On the app side, deciding whether the focus widget "takes" a paste probably has to recognise a spin box's inner editor and refuse read-only fields. That logic needs a look to make sure it matches what this test pins down.